The column-interpolation helpers used by the bulk curve lookup, a scalar loop and an AVX2 gather version, sit at the top of the file among unrelated byte-serialisation helpers such as appendInt32. Anyone reading the lookup has to jump hundreds of lines to find them, and anyone reading the serialisation code meets vector intrinsics that have nothing to do with it. I want these helpers placed right next to the lookup code that uses them, with no change to what they do or to the file's public interface, so the vectorised path is easier to read and review.

Today the file's leading anonymous namespace holds appendInt32 and then two interpolation helpers. interpolateColumns takes a table pointer t, the last valid column index, arrays of column positions and fractions, a shift, and an output buffer. For each element it truncates the column to an int32_t k, clamps k + 1 to last, and writes t[k] + (t[next] - t[k]) * fraction[j] - shift. Under BLOCKMATH_AVX2, interpolateColumnsGathered does the same four lanes at a time: it converts columns with _mm256_cvttpd_epi32, clamps the next index with _mm_min_epi32, gathers both table values with _mm256_mask_i32gather_pd using an all-ones mask, and stores the result minus the shift. It hands any remainder of fewer than four elements to the scalar function.

Nothing here is broken. The issue is where the code sits. These helpers probably exist only to serve Curve::lookupMany, which is marked BLOCKMATH_WIDE and sits well below the constructor and updateMean. Keeping them at the top splits the vector lookup logic across the file. It also puts intrinsics next to a little-endian byte writer they have no relation to. I want someone reading lookupMany to see its building blocks directly above it.

I'll move both functions, unchanged, into a fresh anonymous namespace placed after updateMean and just before lookupMany. The original namespace stays in place with appendInt32 and closes as before. I could instead put them inside Curve as private static members, but that would expose implementation detail in the header and tie the header to the AVX2 macro. Another option is to declare them at the top and define them later. That keeps two places in sync for no gain. A second anonymous namespace in the same file is perfectly legal. Both blocks share the same translation-unit-local namespace, so linkage and visibility stay as they are.

A few points need care. The functions must still be declared before their first use. Everything that calls them should be lookupMany or later code, but I still need to grep the file to make sure nothing between the old and new locations, such as the constructor or some table-building routine, calls interpolateColumns. If something does, the move will break the build. The #ifdef BLOCKMATH_AVX2 guard has to travel with the gathered variant. Otherwise non-AVX2 builds would meet unknown intrinsics. The includes for the intrinsics and for std::min are at the top of the file and stay there, so they remain visible at the new spot. The target("avx2") attribute also moves unchanged, so the function still compiles for AVX2 even though the surrounding code may not.

No other file should need to change, because neither helper has external linkage and nothing outside this translation unit can name them. The header stays untouched. The bodies stay the same character for character, so the truncation toward zero, the clamp of next to last, and the scalar tail handling all keep their present behaviour.

This is a pure relocation, so tests should show that nothing changed rather than add coverage. The existing lookup tests should pass on both AVX2 and non-AVX2 builds. If none exist, a worthwhile test compares lookupMany against a per-point lookup over counts that include some that are not multiples of four, for example 0, 1, 3, 4, 5 and 7, so the scalar tail gets exercised. It should include x values at the last column, so the clamp of next to last is exercised too. Building with BLOCKMATH_AVX2 both defined and undefined confirms that the guard and the declaration order are still correct.